When the log is full, each new record pushes the oldest one out. Today the log view then removes rows at the bottom and inserts rows at the top, so the row header renumbers every row. Selection and current row also lose track of their records. The view should instead move the records down while keeping selection and current row on the same records.

Today Refresh finds the first row whose Number is below the logger's first record and removes everything from there to the bottom with beginRemoveRows. It then inserts the new records at row 0 with beginInsertRows. For a full log that drops as many records as it gains, that means every timer tick removes rows and inserts rows, and the view renumbers the row header for every row it keeps. I want to handle the case where the number leaving equals the number arriving, and neither is zero nor the whole row count, as a shift in place. In that case I pop the records at the back, push the new ones at the front, and emit dataChanged over the whole table. The row count stays the same, so nothing needs a new layout. The gone position becomes a partition_point, since the rows are in descending Number order. I compute fromNumber before the check so both paths use it.

With no insert or remove signals, persistent indexes will not move by themselves, so I have to shift them with changePersistentIndexList. An index whose row plus the shift runs past the count belongs to a gone record and becomes invalid. The frame probably also needs to know the shift so it can clip selection spans that the bottom cuts into, so I expose LastShift and reset it to 0 at each Refresh that finds the log changed. The test should pin down these cases:
- the shift value and the row contents after three records arrive
- the current row following its record
- a span partly cut keeping its remaining part, and a wholly gone row dropping out
- an overflow larger than the row count falling back to a rebuild, with LastShift 0 and no selection left